Across the coroutine code, several awaits are written with a temporary built inside the awaited expression. Examples are a command spec made by a helper and passed straight into the awaited tool run, a QStringLiteral argument, or a string returned by a function call. Such a temporary lives across a suspension point within a single full-expression, and we do not want to depend on how the compiler handles that. Every awaited call should get its arguments from objects that already exist before the await starts. Behaviour must stay the same: the same commands, in the same order, with the same result handling.

In this file, the Windows system proxy methods `_queryValue`, `_setString`, `_setDword`, `_deleteValue` and `_refreshSettings` each call a builder such as `regQueryCommand`, `regAddStringCommand`, `regAddDwordCommand`, `regDeleteCommand`, `winInetRefreshCommand` or `rundll32RefreshCommand`. They pass the returned CommandSpec prvalue straight into `co_await runWindowsTool(_runner, ...)`. `enable` does the same with a QString, calling `_setString(kProxyServer, managedProxyServer(port))`. In every case a temporary is created inside the full-expression that holds the co_await, so the frame has to keep it alive across the suspension. That kind of code is probably where compilers have had trouble with coroutine temporaries, such as wrong lifetimes or double destruction. I would rather not depend on it.

The fix is to build each argument as a named local first and then await. For CommandSpec, `runWindowsTool` takes the spec by value, so I declare `CommandSpec command = ...` and pass `std::move(command)`. That adds one move, where the old code initialized the parameter directly from the prvalue. In `_refreshSettings` the fallback needs its own local, which I call `fallback`. The primary command has already been moved from by then, so reusing that name would be confusing. In `enable` I hold the server string as `const QString server`. `_setString` takes QString by value, so this costs a copy. QString is implicitly shared, so the copy is cheap, and `_setString(kProxyOverride, override)` already works this way. I considered changing the callees to take const references instead. That would be worse for coroutines, because a reference parameter can dangle once the caller's object goes away while the coroutine is suspended. By-value parameters fed from named locals are the right shape.

Nothing about behaviour should move. The order of the registry writes in `enable` is untouched, including `_saveSnapshotFile` before the first write. So are the `result.ok()` checks, the AppError messages, and the `_deleteValue` rule that accepts exit code 0 or 1. The rundll32 fallback still runs only when the PowerShell refresh fails, and its result is still ignored. A moved-from local that goes out of scope after the await is harmless.

The same pattern exists elsewhere, so this belongs in one sweep. That covers `runWindowsTool` itself, which wraps `runner.run(...)` in `withTimeout`. It also covers the process cleanup calls, the VPN platform and its fake, the socket probe, the proxy auth header building, the internal-address guard, and the preferences reads that await inside `parseStored(...)`. Other functions in this file, such as `_queryDword`, `_restoreDword` and `_readSnapshot`, still need a look for the same form.

For tests, the existing ones that drive the proxy through a fake CommandRunner should record the exact command specs and their order. After the edit, those recordings must be identical. That includes the fallback being issued only on failure, and `_deleteValue` treating exit code 1 as success. The build should be checked with the compiler and sanitizer settings we rely on, so that no temporary-lifetime warnings remain in these coroutines.